Opening a file in a `ResFileSet` opens it twice: once to detect its encoding from the header, then again to read it. Each extra open costs time. The second open can also disagree with the first if the file changes between them.

Once `KeepFilesOpen` is called, the file left open from creation is not recorded as already checked, so the scan's open of that file opens it yet again. I want one open per file. After that open, reads should start at byte 0 and see the file as it is now. The held file should be reused, and a change made to it after keeping began should still be caught.

Today `OpenFile` calls `DetectEncoding`, which opens `currentFile`, rewinds, and reads the header with `ReadBytes`. It tries each encoding trial on those bytes, then closes the file. `OpenFile` then opens the same path again for real reading. The close after detection is also the moment the host's cache clearer hears the file name. `KeepFilesOpen`, on non-Windows, only sets `keepOpen`. Whatever file is open at that moment goes unrecorded, so the later identity check treats it as new and opens it once more.

On non-Windows I will open the file once and detect the encoding beside that stream. I will split the trial loop into `DetectOpenEncoding`, which takes the header with `currentFile.ReadAt(0, …)` instead of `Rewind` plus `ReadBytes`. The point is the stream's state after detection. Going through the stream would move its position and fill the stdio buffer. A file rewritten in place right after the open would then be read partly from stale buffered bytes. A positional read leaves the stream at byte 0 with nothing buffered, as a fresh open would.

Because there is no longer a close after detection, I need `TellCacheClearer` at that point, so the host still hears what it always heard. Each failure path must close: a failed open, a failed detection, and `DiscoverSeries` finding nothing for an unlisted path, which closes quietly. Windows keeps the old detect-close-reopen path. `DetectEncoding` stays as a wrapper that opens, detects and closes.

For `KeepFilesOpen`, if `currentFile` is open I will call `SameFileAsBefore` on its name with `opened` true. That records its identity and encoding on the open descriptor. The scan's next `OpenFile` can then reuse the descriptor without reopening it, and still compare against what was recorded. A change made after keeping began is therefore refused. I should check that this runs correctly when `verifyIdentities` or `keepOpen` is off, since the call happens regardless.

Two tests are needed. The first opens a set, overwrites the first bytes in place with "Changed", and expects `ReadBytes` to return the new bytes. It then checks that `ResFile::ReadAt` reads from offset 0 whatever the position is. A read near the end should come back short, returning 2 for the last two bytes. On non-Windows only, `Tell` should stay at 3 and the next `fgetc` should give 'n'. The second test loops over no change versus an in-place, longer rewrite after `KeepFilesOpen`, with a 20 ms sleep so the rewrite is distinguishable. It expects `OpenFile` to succeed exactly when nothing changed, and `LostFile` to report the change otherwise.